The main window drifts between runs. Each time Tovan closes it saves its position, and on the next start it reopens a title bar's height or so away from where it was, so it creeps across the screen. Saved positions should mean the same thing when written and when read back, so the window reopens exactly where it was left. A related worry: after a hidden start, when the window is parked off screen and sent to the tray, closing must not save that off-screen spot as the real position.

The form code is switching from frame coordinates to client-area coordinates. Before the first showing, Qt does not know the frame, so a frame position saved at close comes back shifted. The form now reads and places its position through `geometry()`, both at start and at close. The tests still move the window with `move()` and read it back with `x()`. Those are frame coordinates, so the tests no longer check what the form actually stores and restores. They have to work the same way the form does, with `setGeometry()` and `geometry()`.

In the tray round-trip test I move the window by setting its geometry to (300, 80) at its current size, then double-click the tray icon. I check that the whole top-left comes back as (140, 80), not just x. That pins down that the stored left is restored and the top is left alone. The hidden-start test checks `geometry().x()` against 100 instead of `x()`. The close-and-save test in the other suite gets the same switch from `move()` to `setGeometry()`.

The edge case I most want covered is the hidden start. With "hide birthdays=1" and "seconds=0", the form is placed at -5000 and never shown. The new test asserts the client x really is -5000 at first. It then clicks the tray entry and closes through `CloseTovan1`. Finally it expects the ini to hold "left=400", which is probably the left stored by `PrepareSecondStart`'s default settings. If -5000 ended up in the file, the next normal start would open off screen. Which step brings the window back before `FormClose` stores `Left()` still needs a look when I run it.